The QB5133 AMD RS/RD board has no support today. The application does not recognise it, and the simulator has no profile for it. Add QB5133 so it can be created by name alongside the other AMD RS/RD boards, and so it can be exercised in simulation.

The board registry maps names such as "QB5124", "QB5129" and "QB5129_3" to `board::CreateBoard<T>` factories, and it has no QB5133 entry. I'll include the new QB5133 header with the other amd_rs_rd includes and add a `{"QB5133", &board::CreateBoard<QB5133>}` registration after QB5129_3. The class itself probably derives from `RsRdBoard`. It may need to reach the level logic for a specific `LevelItem` directly, so I'm splitting `ReadOf`/`SetOf` into `ReadLevelItem`/`SetLevelItem`. Behaviour should stay the same: a level beyond the list keeps the last value, and indices not in the list are ignored on set.

On the simulator side I need a `BuildQB5133Machine` declaration, definition and profile entry. I also need an RsRd row for version "1.0" with its own controllers, rather than `Rd890Controllers()`, and GPIO bytes where the one-button switch is off. A test should create "QB5133" by name from the registry, and build the sim profile for version 1.0 to check that items 0 and 1 read through 0x20/1 and 0x20/2.